The XML rowset writer builds each `<z:row .../>` line by calling the byte array's own append methods directly: for literals, attribute prefixes, the closing quote, and formatted numbers. Other output code is probably meant to append bytes through the project's shared byte-appending routine, so this writer is the odd one out. All of its byte appends should go through that common path, so the buffers behave the same way across writers. The bytes written must stay exactly the same.

Today `XmlRowsetWriter::row` clears `m_line` with `resize(0)` and builds it with `QByteArray::append` overloads. Those overloads take a C string literal, a `QByteArray` prefix from `m_prefixes`, a single `'\''` char, and a pointer plus length from `std::to_chars`. The helpers `appendNumber` and `appendValue` do the same for doubles, integers and the True/False literal. Every overload picks its own copy and growth behaviour, so this writer does not follow whatever the project's shared routine, `appendBytes` in platform/base, standardises. That routine probably centralises how bytes land in a reused buffer like `m_line`. I still need to check its exact signature and what it guarantees.

I'll route every append in this file through `appendBytes`. It seems to take a byte view, so literals and `QByteArray` prefixes should convert directly. The `to_chars` results get wrapped in `QByteArrayView(digits, end.ptr - digits)`. The single-quote char becomes the one-byte literal `"'"`, because a char overload probably doesn't exist. I'd rather not add a char overload just for this one call site. Only the include needs to be added here. Other writers may need the same treatment, and that's worth a look.

Edge cases to keep intact: invalid or null cells are skipped entirely; the YesNo type writes True or False depending on whether `toInt()` is non-zero; the integer fast path only applies to Int and LongLong variants; the `to_chars` buffer lengths stay as they are. A test should check that the output is byte-identical to before for a row that mixes YesNo, integer, double and null cells. That includes the leading tab, each prefix, the closing apostrophe and the trailing `/>` plus newline. It should also write several rows in a row, to confirm that reusing `m_line` leaves no stale bytes behind.